When a wipe fails partway, for example on a write error, the run ends and the window returns to the home page. The erasure record is finished on the worker after that point, and the failure cause still names the device from the device record, which belongs to the progress page and is already gone. The finished record must reliably state the failure cause with the device's name, however late the worker finishes it.

Today KeepRecord finishes the record itself. It feeds any verification to the recorder, builds the cause with DescribeFailure from run.context.device.devicePath.string(), and passes run.keeping.runEnd(outcome.completed) to recorder.Finished. The comment above KeepRecord already says the run's pages are gone by then. The device that context refers to goes with the progress page, so reading devicePath at that moment touches a record that no longer exists. The fix is to take the name while the page is still alive. I add a deviceName member to WorkerRun and fill it in the constructor with PathToUtf8(device.devicePath), which needs the platform text header. PathToUtf8 also gives UTF-8, where string() may not.

TargetRun::Run has the same verification, cause and Finished sequence, with name_ as the device. Rather than keep two copies, I move it into the record-keeping notifier as Finish(outcome, device), which returns both the record and the cause. TargetRun keeps the cause; KeepRecord only needs the record. Finish uses runEnd internally, so the Cancelled versus Terminated choice is still made there. The early return when the recorder never reached the device, or no log file was handed over, stays after the record is built, as before. A test should fail the second write on a fake disk and wait for the home page. It should check that the only message box is "Operation terminated." and that the JSON record beside the log contains "Terminated: pass 1 failed to write at sector 512". That file is written after the page has gone.